When several files in a batch are decoded at once, a file that libsndfile fails to open can be reported with the wrong reason, because the reason may come from a different file's failed open. Each failed file should report the error from its own open attempt, so that users can trust the message and fix the right input.

Today open_audio calls sf_open_fd on the stream's descriptor, and if the call returns null it builds the message with open_problem. That helper probably relies on sf_strerror(nullptr). libsndfile keeps the error of a failed open in one shared variable rather than in a file handle, since there is no handle yet. If the decodes of a batch run in parallel, another thread's failed open can overwrite that variable between my sf_open_fd and my read of the error. Then the message describes some other file.

I will keep the open and the error read together under one mutex. A small helper, open_sound_file, takes the lock, opens the file and, on failure, fills in problem before it lets go. Locking only around open_problem would not help, because the overwrite happens during another thread's sf_open_fd. The steps after a successful open, check_layout and is_where_samples_begin, stay outside the lock, so the only things made serial are the open and the read of its error. A good test opens many invalid files at once, each failing for a different reason, and checks that every reported problem matches its own file.